Starting the low-priority worker thread currently lets std::system_error escape when the system refuses a thread, for example under a tight address-space limit, so the render side cannot recover. Callers should get a clear "no thread" result they can handle, and tests need a reliable way to force that failure.

Right now StartLowPriorityThread builds a std::thread directly and returns it. If the system has no thread or stack to give, the std::thread constructor throws std::system_error, which reaches RenderThread::Start and whatever calls it. I want the failure to become a value. I'll have the function return an optional thread: empty when creation fails, with the body guaranteed not to have run. I'll catch only std::system_error, since that is what a refused thread throws. RenderThread::Start then needs to return bool, and its callers and tests have to check it, with ASSERT_TRUE in the protocol fixture. I could add an out-parameter or an error code instead, but an optional keeps the call sites short.

A real refusal is hard to produce inside a normal test, so I'll add SetThreadCreationGate. It takes a function that is asked before each creation. An empty gate allows every thread. The gate is guarded by a mutex because tests may set it while other threads start workers. Tests should pin down three things. First, a refusing gate yields an empty result and the body never runs. Second, clearing the gate restores normal behaviour. Third, a real RLIMIT_AS refusal is reported rather than thrown. That last check has to run in a child process and be skipped under the sanitizers, which reserve far more address space than such a limit allows.